When a PDF portfolio is merged with other inputs, the member files are unpacked into the job's private folder, and that folder is deleted once its entry is done. Later inputs can use more descriptors than the job keeps open, and then the member's descriptor may be parked. When the job writes the member's annotations at the end, the file is gone, so a large appearance stream held from it can no longer be read. A file the job deletes while its streams are still needed must remain readable for as long as it lives.

Today the descriptor table parks the least recently used open file when the budget is exceeded. parkOne skips only files that are pinned or busy. Once a file is parked, its descriptor is reopened by name on the next read. That works for inputs that stay on disk. An unpacked portfolio member's name disappears with the unpack folder, so a parked member can never be reopened. Its held streams are read at the end of the job, after later inputs have pushed it out of the budget. Pinning does not fit, because pins belong to a reader's active read and are released. What I need is a lasting property of the file. So I'm adding a kept flag, set through keepOpen under the table lock, and parkOne skips kept files the way it skips pinned ones. mergeUnpacked calls it on the member's input file.

The edge case is a budget where nothing else can be parked. In that case the budget is exceeded rather than the kept file closed. The unit test should open a kept file with a budget of 1 and check that opening and reading others parks them instead, holding the count at 2. It should then remove the kept file's name and still read it, and check the count drops to 1 on release. An end-to-end merge test should check that the member's large appearance comes through intact.